The struct describing one entry box on a list screen is called a "Spec", but it sits in a struct whose other members are all called descriptions (ListScreenDescription, its description_ member). The mixed vocabulary makes the screen tables harder to read and search. Rename the entry-box type so it matches the "description" wording, and update every screen definition and the list screen itself to use the new name. Behaviour must not change.

Today EntryBoxSpec holds a box's objectName, label, numeric-key flags, format, field, width and grouping. ListScreenDescription keeps a vector of them in its boxes member, and SlotBoxes takes a pattern of this type and returns copies. The word "Spec" is the odd one out beside ListScreenDescription, and the test helpers are dropping "Spec" in the same pass (BuildingSpec and ReportProjectSpec become "Setup"). So I'll rename the struct to EntryBoxDescription. A type alias that keeps the old name alive would preserve two words for one concept, so a plain rename is better. The members stay as they are, so designated initialisers such as {.name = "txtP", .format = "0.000", ...} still compile unchanged.

Every user of the type has to follow: the boxes member, the SlotBoxes declaration and its definition, the loops in the ListScreen constructor and LayoutControls, and screen tables like kYoungBox, kShearBox and the parameter and dimension vectors. In those loops I'll also rename the local boxSpec to boxDescription so the old word doesn't linger. I should grep for any remaining EntryBoxSpec. A clean build plus the existing screen and screenshot tests is the check here. No new test is needed, because object names, palettes and layout are untouched.